Today a simhost study (--runs N) starts a fresh simhost process for every run. The simulator's multi-run does not work that way. It keeps the controller library loaded from the first run to the last and tells the controllers each run's number. So a controller that misbehaves across runs in one process, whether through leftover globals, a wrong reload of the core, or wrong run numbers, never shows up under simhost. We want a way to make a study's runs one after the other in simhost's own process, the way the simulator does. We also want a single run to be able to state the run number its controllers are told.

Right now RunSimhost hands any invocation with options.runs to RunStudy along with simhost's own program path. The comment there says why: the libraries keep process-wide state, so each run gets a process of its own. ScenarioRun covers one run from start to finish. It sets up a StopRequests for the whole run. After the controllers' clean-up it resets library_ inside a HostReportScope, which unloads the controller library. That behaviour is right for a standalone run. In a multi-run it is wrong, because the library would be unloaded between runs and the stop-request handler would be installed again for every run.

I'll give ScenarioRun a Kind. The default is Alone and the other value is OfAMultiRun. Alone keeps today's behaviour exactly. OfAMultiRun skips the StopRequests and does not reset library_. StopRequests is a scoped object, so I'll hold it in a std::optional and emplace it only for Alone. A ReleaseLibrary method hands the still-loaded library back to the caller once Execute returns. Another option would be a second class that duplicates the run pipeline. I'd rather not: output preparation, servers, the report and the run-info file must stay identical between the two modes, and one flag keeps them identical by construction.

A small MultiRun class owns the library across runs. For each run it copies the scenario and applies that run's seed and run number. It builds a ScenarioRun of kind OfAMultiRun and moves the library in, then takes it back afterwards. If an earlier run ended up with no library, the next call loads it again from libraryPath_, and if that throws a LibraryError it reports it and returns kExitLibrary. After the last run, End unloads the library under a HostReportScope that sends anything it reports to err, the same way the simulator unloads at its end. RunStudy needs a way to call it, so RunStudy gains an optional StudyRunner pointer. When the pointer is set, RunStudy calls it for each run with RunOptions in place of starting a process. RunOptions clears the study's own options, sets seed, runNumber and output, and sets quiet, which matches what a separate process would be given. FinishRun then reads the run folder in both cases. The library is loaded once, before the study starts, on the same path the single run already uses, so a load failure ends everything early with the same message.

The run number needs to reach both kinds of study. Options gains runNumber, and RunSimhost applies it to scenario.runNumber alongside the seed, warm-up and interval overrides. RunArguments passes --run-number k to each child process, which makes the process-per-run study tell its controllers the same numbers as the in-process one. Option parsing also has to change: --in-process and --run-number become study-only options, --run-number together with --runs is rejected, and --in-process is refused with --plan and with --jobs above 1, since the runs go strictly one after another. The help text and IsStudyOption need updating to match.

There are edge cases. A stop request during an in-process study should be caught once by the study rather than by each run, which is why OfAMultiRun leaves it out. Whether RunStudy itself installs a handler in the in-process path still needs a look. End has to run whatever exit code RunStudy returns, so that the library's error file gets closed. Moving the library in and out must never leave it held in two places.

Tests should check these things. An in-process study writes the same run folders and study outputs as a process-per-run study given the same seeds. Each run's controllers see run numbers 1 to N. The library is loaded once and unloaded once. What the library reports at unload reaches err. A single run with --run-number passes that value through. The new usage errors fire for --run-number with --runs, --in-process with --plan, --in-process with --jobs 2, and --in-process without --runs.